Edit > Undo never becomes usable. The menu item and its tool-bar button stay greyed out even after the document has been edited, so a mistake cannot be taken back. Undo should be enabled whenever there is an earlier state to return to. Triggering it should restore the last change, including added or removed pages. It should turn disabled again once nothing is left to undo. While touching the command list, the View menu also needs entries for getting handed-over data and for run mode, which the command table does not yet know about.

Today `SetMenus` enables each action only when a handler is registered for its command. `Cmd::Undo` has no handler, so it is always disabled, even though `Session` already keeps snapshots and has `undo()` and `canUndo()`. The session stores those snapshots as a `QList<Content>`, newest first. It trims the list to `kUndoDepth` and restores by copying a whole `Content` back.

I want Undo to follow the session's state rather than stay permanently enabled once a handler exists. So I'm adding a per-command availability check next to the handler test. Undo is gated on `canUndo()`, and every other command keeps the current "has a handler" rule. The handler itself, `Undo1Click`, just forwards to `session_->undo()`. I'm also moving snapshot storage behind a small `UndoStacks` type in the model that adds and restores pages and plot data. `takeSnapshot` and `undo` then go through it, and `undoDepth` asks it for its depth. The depth limit then lives with the storage rather than in the session header.

For the command table, I'm adding `GetHandedOverData` and `RunMode` at the end of the View group. Because they sit before the Insert group, every later enumerator shifts by two. Anything that persists or indexes commands by raw integer needs a look; `Count` stays last, so array sizing is fine. I'm also putting each enumerator on its own line and tidying the comment alignment in `CommandInfo`. That way future additions touch single lines.

There are a few edge cases. The enabled state only updates when `SetMenus` runs, so I need to confirm it is called after every session change, not just at startup. Otherwise Undo would stay grey after the first edit. After undoing a page insertion, `currentPage_` must be clamped, which `undo()` already does, and the tabs must be rebuilt. The document stays Modified after undo, even when it returns to its pristine content. The selection is cleared on undo.

The test should start with Undo disabled. It then makes two edits: one appends a text box, the other appends a page. Undo must be enabled, and the first trigger must drop the tab count from 2 to 1 while keeping the text. The second trigger must leave no texts, disable Undo, and leave Modified true. Since enabling is now conditional, the existing text-insertion test should also assert that InsertText is enabled before triggering it. A quietly disabled action would otherwise make `trigger()` do nothing.